Opening the match store checks the whole file for damage before anything else can happen. The store is opened after the New Game dialog is painted or at the first match, so a large history file delays the first match. I want that full check moved off this path, so opening costs about the same whatever the file's size. A damaged file must still be found and set aside, keeping what still reads. This must never happen while a match is being recorded into the store. The operator should be told when the mending has to wait.

Today `TMatchKeeper::OpenStore` builds the `CMatchStore`, calls `Open`, reports any problem with `SayProblem`, and offers the last match in play as resumable. Inside `Open`, the store runs `PRAGMA quick_check` over the whole file before it is usable. A file SQLite finds damaged is set aside there and a fresh one made. The keeper's destructor is defaulted because it owns no thread.

The cost is the full check. It grows with every recorded match, and it sits on the path to the first match, since `OnMatchStarted` opens the store. The plan is to have `Open` read only the schema. That still catches a file that is not a database or whose first pages are damaged. The full check then runs in `CheckStoreFile` on its own thread with its own connection, at low priority, and its result goes back through `QThread::finished` to the keeper's thread. I could simply run a cheaper pragma in `Open`, but that loses detection of damage deeper in the file.

Setting the file aside while a match is being recorded would pull the store out from under that match. So I track `m_Playing`, set when a match starts or is resumed into the store. If damage is found while nothing is playing, I repair at once: `SetDamagedAside`, say the problem, and offer whatever was in play from the fresh store. If a match is playing, I post one Notice and repair at the start of the next match. Only the writer checks, because a read-only instance cannot set the file aside. A write can also run into damage, so after `BeginMatch` and `Record` I ask `FoundDamaged` and take the same route. `m_DamageFound` makes sure this is said only once. In the destructor I wait for the thread rather than terminate it, so no SQL connection outlives the driver.

There are edge cases to look at. `OnMatchStarted` calls `OpenStore` every time, and `CheckInBackground` resets `m_Check`. I need to confirm that `OpenStore` returns early once the store exists, otherwise a running `QThread` could be destroyed. The check can also finish just as a match starts. In that case the deferred path handles it, because the repair in `OnMatchStarted` runs before the match begins.

The store needs a few changes to match. `Open` reads only the schema, and the store gains `SetDamagedAside` and `FoundDamaged`. The SQLite result-code helpers move out to the shared check code so the thread can use them. For tests, the header exposes `Checked()`, which is true once the check is heard or when none was started. A test should pin down several cases:
- A file damaged beyond its first pages opens quickly.
- Once `Checked()` is true with no match playing, that file is set aside with readable matches carried over.
- With a match playing, only the Notice appears, and the file is set aside when the next match starts.
- A reader instance never starts a check.
- Destroying the keeper mid-check waits cleanly.